The report preview window lacks the usual keyboard shortcuts. It should support PgUp/PgDn for paging, Ctrl+Home/Ctrl+End (and plain Home/End outside the zoom and page boxes) for the first/last page, "+"/"-" to step through the zoom list, Esc to close, and Ctrl+P to print.

The page indicator also gives a wrong impression while pages are still being generated. "Last page" should mean the report's real last page. Export should go into an existing data folder even when its name is in a different case. Paths shown to the user should be native, and a file that no program could open should be named in a warning.

Today the preview is driven only by its buttons and the zoom and page boxes. The status panel always shows "page / count", but while the printer is still generating, count is only what has been made so far. btnLastPageClick just goes to PageCount(), so "last" can land on a page in the middle of the report. I want btnLastPageClick to call Complete() on the printer first. RefreshState should then show a "still being made" form while Generating() is true.

For keys I'm adding FormKeyDown and FormKeyPress handlers. They reuse the existing button click handlers, so enabling and bounds stay in one place. Home/End must not steal cursor movement when the zoom combo or page edit has focus, so a small typingInABox check tests the active, focused control. Ctrl still forces paging. Ctrl+P fires only if btnPrint exists and is enabled.

"+"/"-" arrive as characters, so they belong in KeyPress. I'll add steppedZoom(direction), which finds the nearest list value strictly above or below the current zoom and keeps the current one at the ends. A fitted zoom that isn't in the list should show its number in selectZoomItem rather than a blank box.

The export folder lookup needs to find an existing folder like "C_DATA" case-insensitively, probably through the PathCase helper. Tests should cover the keys, the Generating indicator with an incomplete preview, and export into an upper-case folder.